The frame-rate conversion test claims to check the factors and addends, but it only confirms that certain decimal literals have certain bit patterns. It never touches the constants the conversion code actually uses, which are private to the implementation, and the 0.5 addend is not checked at all. A typo in those constants would slip through. The test should pin the code's own constants to the nearest doubles of the numbers each conversion is named by.

Right now FactorsAreTheDoublesNamed bit_casts the literals 1.0427083333333333, 1.001 and 0.05 and compares them with hex values. It also checks that the first literal equals 1001.0 / 960.0. None of this involves palFactorBits, palAddendBits, pulldownFactorBits or pulldownAddendBits. Those sit in an anonymous namespace in the implementation file, so the test cannot reach them. If one of them were mistyped, the test would still pass.

I'll move the four constexpr constants into the header next to convertFrameRate. The test can then bit_cast the real constants back to double and compare them with 1001.0 / 960.0, 0.5, 1001.0 / 1000.0 and 5.0 / 100.0. Division of exact small integers is correctly rounded, so each quotient is exactly the nearest double to the named ratio. That states the intent better than repeating a decimal literal, which is what the old test did. As the constants move, I'll drop palToFilm and threeTwoPulldownTime from the interface, describe both formulas on convertFrameRate, and stop including <optional> in the header. This test file still calls palToFilm and compares against std::nullopt, so it probably needs its own small wrapper over convertFrameRate and its own include of <optional>. I should also check whether any other caller used those two functions.